A migration run repeats the same WordPress lookups in every step. The posts, attachments and comments steps each look up the existing copies of articles, the authors, and the posts' slugs again, and each step builds its own origin check for every row it writes. On a large blog this costs many queries and much time before a single row is written. Each of these lookups should happen once per run and be shared by the steps that need it. Slugs taken by one step must stay taken for the steps after it. Results must not change: the same rows, numbers and slugs as today.

Today `migratePosts` calls `findCopies` three times and `findAuthors` once, and copies each result by value. `migrateAttachments` and `migrateComments` do the same again, some of it for the same origins. `postNames` queries `post_name` from the posts table on every call and hands back a fresh set. `FreeIds` gets `largestEmlogId` for `blog.gid` up front, whether or not a free number is ever needed. Each row also builds its `arrivalCheck` through `originCheck` right where the row is assembled.

I want these lookups cached on the run and returned by reference. `postNames` then fills `run.known.postNames` once and returns that set, which the steps change as they go. So a slug the posts step takes is still in the set when attachments pick theirs. A slug held for a row that later fails stays reserved, which only means a name is skipped. The largest emlog id goes into `FreeIds` as a callback, so it is probably read only when a number is first needed. For that, `usedIds` takes a whole query, and the term tables can be read with one UNION.

Rows stop carrying a ready-built check. They record which origin and emlog id they copy, plus their id range, and `RowWriter::write` builds the check when none was given. It does that inside `write`, so the key pointer only has to live through that call. The term writer's `&key` still needs a look to confirm this. A test should pin down that a post's slug is never handed to an attachment in the same run. It should also check that ids stay clear of both existing WordPress ids and emlog ids. And a second run must still recognise rows copied earlier and skip them, exactly as before.